Importing otpauth:// URIs fails outright whenever a URI describes codes kavro does not make: a type other than totp, an algorithm other than SHA1, digits other than 6, a period other than 30, or a secret too short to hold a single byte. When a user feeds many such lines in at once, one HOTP or 8-digit account should not sink the whole line with a hard parse error. A well-formed URI should be read, site, account and secret included, and carry the reason its codes cannot be made. Malformed URIs should still be refused as before.

Right now `parseKeyUri` checks the type segment first and returns "type is not totp". It then hands the query to `codesProblem`, which reads the parameters and rejects on algorithm, digits, period, a missing secret, or any `base32KeyProblem`. These are two different kinds of failure. A broken query, a missing secret, bad base32 or a bad percent escape in the label means the text is not a usable key URI at all. A different type, algorithm, digits or period, or a secret too short for one byte, describes a perfectly well-written account whose codes kavro just doesn't make. Treating both as a refusal is what stops an import from keeping the account and reporting it.

So I am splitting them. `codesProblem` becomes a pure judgment over the type text and the already-read `Parameters`, returning the reason or empty. `parseKeyUri` itself reads the parameters, requires a secret, and runs `base32KeyProblem`. A key problem that begins with "too short" is not an error, because the secret is well formed and only yields no codes. Every other key problem still becomes "secret …". The label decode moves into the same chain. All refusals after the parameters are read now leave through one exit that wipes the secret, whereas today the label error returns after the secret has been read without wiping it. Once the URI is accepted, the secret is swapped into `read.secret` and `read.unusable` gets the `codesProblem` result. If that is empty and the secret was too short, it gets "secret " plus the key problem instead.

One edge case is ordering. A non-totp URI with no secret now reports "no secret parameter" rather than the type, because malformed-ness is judged first. `KeyUri` needs the new `unusable` member. Every caller of `parseKeyUri`, addcode's key handling in particular, must now check it and refuse such a key itself. Otherwise it would silently store an account it cannot serve. That still needs a look at each call site. The migration reader is moving the same way, keeping accounts whose codes kavro does not make with their secret left out, so the two import paths stay consistent.

Tests should pin down these cases. An hotp URI parses with `unusable` set to "type is not totp". A URI with digits=8, with algorithm=SHA256, or with period=60 each parses with the matching message. A one-character base32 secret parses with an unusable reason starting "secret too short". A missing secret, an invalid base32 secret and a bad '%' escape in the label are still returned as problems. A case-insensitive "TOTP" and "sha1" stay fully usable with an empty `unusable`.